The workbook container class reports every outcome as a bare integer: 0 for success and -1, -2, -3 or -4 for failures whose meaning depends on the call. A missing file and a file that is not a compound file both come back as -1 from OpenRead. ReadRecord gives the same -1 for a truncated record and for one longer than the record buffer. Callers cannot tell these apart, and the numbers mean different things in different calls. Create, OpenRead, OpenUpdate, Close, WriteRecord and ReadRecord should report the engine's shared result kinds, and the tests should check those kinds.

Today each of CompoundBookFile's calls returns its own set of integer codes. Create gives -1 when the file or its class identifier cannot be made and -2 when the stream cannot be. OpenRead gives -1 for an unreadable or non-compound file, -4 when both "Book" and "Workbook" are present, and -2 when neither is present or the pre-scan finds no sheet. OpenUpdate gives -2 for every failure. Close gives -1 with nothing open and -3 when the commit fails. WriteRecord and ReadRecord give -1 for everything. The compound-file layer underneath already returns a detailed CfbStatus, which is kept in lastResult, and the integer return throws that detail away.

I will move these signatures to the engine's Result type. Failures that come from the compound file pass through a single mapping from CfbStatus. FileNotFound and NotFound become NotFound. NotCompoundFile and Corrupt become FormatError. Closed becomes NotOpen. InvalidName becomes BadArgument, TooLarge stays TooLarge, and anything else becomes IoError. Failures the book file detects itself get the closest kind. Two workbook streams is FormatError, no workbook stream or no sheet is NotFound, a stream that cannot be created is IoError, and every OpenUpdate failure stays IoError, as it is documented today. I could define a second enum for this class alone, but that would repeat the problem the change is meant to fix. The shared type lets callers higher up pass the value along unchanged.

There are edge cases to settle. Create on a path inside a folder that does not exist should report NotFound. Create on a path that is itself a directory should report IoError. That depends on what status the compound file returns in each case, so I still need to confirm those statuses map as expected. When SetClass fails, I have to capture the mapped result before calling ReleaseAll, because ReleaseAll closes the file and could overwrite lastResult. For ReadRecord, a header or body that cannot be read whole is Truncated and a length beyond the record buffer is TooLarge. A header claiming length 0x2020 that is followed by no body should therefore be Truncated, not TooLarge. A second Close answers NotOpen.

The test file needs every comparison against 0, -1, -2 and -4 rewritten to the matching Result value. The OpenRead case table holds the expected result in an int field, so that field becomes a Result and the other fields stay int. The ReadRecord table changes in the same way. Its cleanup Close is currently unchecked, and I will assert that it returns Ok so a read failure cannot leave the file in a state that makes Close fail. The corpus test that records the book result for broken files also has to change. Corrupt and non-compound files become FormatError, and the fuzzer file whose workbook stream chain is bad becomes NotFound, because OpenWorkbookStream's failure is reported as NotFound.

The tests should pin down the distinctions the integers hid. In OpenRead, a missing file must be NotFound and a plain text file must be FormatError. In ReadRecord, TooLarge must be distinct from Truncated. Create's two failure paths must give NotFound and IoError respectively. The Close and NotOpen pairing after a successful round trip must also be checked, along with WriteRecord on an object that never opened.

Other callers of these methods that compare against integers will no longer compile or will quietly mean something different. I need to go through them, probably using a Failed helper where only success matters. The header comments also have to be rewritten so they describe the new result kinds instead of the old numbers.